Asking a prepared statement for its affected-row count can fail. Today that failure escapes from unpreparing, dropping the statement or preparing the next SQL, which breaks cleanup. Cleanup should finish, and the failure should surface only when the caller actually asks for the count.

The data set fetches the count lazily. When the last execution ran on `prepared_`, `KeepRowsAffected` only records it in `rowsFrom_`. `KeptRowsAffected` later calls `RowsAffected()` on that statement. `Unprepare`, `DropPrepared` and `StatementFor` all call `KeptRowsAffected` to collect the count before the statement goes or runs again. So an `EDatabaseError` from the server, for example a lost connection, is thrown out of those teardown paths. The statement is then not released, and a cursor is not handed over to `cursorOwned_`.

I will split out a `KeepPendingCount` that asks for the count and keeps any `EDatabaseError` in a mutable `exception_ptr`, `countError_`. The teardown paths will call it instead of `KeptRowsAffected`. `KeptRowsAffected` will call it too, then rethrow any kept error. If the failure came from asking during that same call, it will first pass the error to `preparedConnection_->CheckLost`, so a lost connection closes. I will not swallow the error and return 0, because a count the server could not give has to stay unknown rather than read as zero. `KeepRowsAffected` must clear `countError_` on each new execution. A test should check three things: when `RowsAffected` fails, `Unprepare` and `DropPrepared` do not throw; a later `KeptRowsAffected` rethrows the error; and the next execution clears it.